The converter handles a source's pixels but does nothing deliberate with what else the file carries. Embedded colour profiles are not converted to sRGB, and Exif metadata such as date and camera is not carried into the outputs. Users want colours that look right and date and camera details kept, with a choice to keep stored numbers or drop metadata.

Today the conversion context holds the settings, preset, temp path, decoded image, bit depth, transparent colour and output step. Nothing in it says what a batch does with a source's ICC profile or its metadata. Decoding reads the file once, then only turns the image upright by re-reading the path. I want one place per batch that records two choices. The first is whether embedded profiles are converted to sRGB, on by default. The second is a MetadataPolicy, defaulting to DateAndCamera. I keep these as a small options struct beside settings rather than folding them into Settings, so a batch can carry its own choices.

Output steps that write Exif need a scratch block of up to kExifMaxBlockBytes and a parsed ExifTags. Allocating those per image is wasteful, so the context owns a HeapMemory and a HeapObject that are taken on first use and kept for the batch. Decoding has to read the orientation and source data up front. It must also clear embedded data when falling back to a plug-in, so that stale tags never leak into the output. Tests should cover default options, a plug-in-decoded file having no metadata, and the block size limit.